Recursive folder operations on the remote side fail badly when something goes wrong. If one local folder cannot be created, a folder download stops at that point and later sibling folders are never fetched. The error box then says "Unknown why ...". A recursive walk has no depth bound, so a very deep or endless tree keeps going. A delete that did not see a whole subtree still removes folders above content it never listed. Remote names with control characters are also accepted. The goal is that failures stay local, carry a real reason, and never cause blind deletion.

Today `QueueRecursiveListing` prepends a "cwd" and a plain "list|flag:recursive" for every subfolder it accepts. It marks each one stale and recurses without limit. `QueueBufferedFolderDeletion` walks the cache backwards and appends a "deletefolder" for every cached folder under the root. `QueueBufferedFolderDownload` returns a result with an `ok` bool and a single `failedFolder`. The test `downloadStopsWhenFolderCannotBeCreated` pins the current behaviour: when a file named "blocker" sits where a folder must go, only "/r/one" is queued and "later" is never created. The session then shows one box with no cause. `isSafeRemoteName` rejects only empty names, '/', '\\', NUL and the dot names.

For depth, I want the listing command to carry its own level. Then `QueueRecursiveListing` can take the current depth and a limit, and queue children at depth + 1. When depth + 1 exceeds the limit, it queues nothing for that child, forgets what the cache holds of it, and returns its path with a trailing slash. Returning the skipped folders is better than logging them and moving on. The caller can then treat them as unseen, and a half-known tree is never mistaken for a complete one. Forgetting the cached subtree matters for the same reason, since stale contents below the cut must not drive a later delete or download. A helper that reads the depth field back should return 0 for an old "list|flag:recursive" that has no number.

Deletion then takes a list of incomplete folders. Files the walk did see are still deleted. A folder is kept if any unseen path, normalised through `RemoteFolderCache::folderKey`, starts with its key. That keeps the unseen folder and every ancestor, while sibling branches are removed completely. A prefix test on keys that end in a slash is what stops "/d/a/" from matching "/d/ab/". The session side probably collects walk failures and passes their folders in. That part still needs a look, but the call now takes the extra argument.

For downloads, a folder that cannot be created should drop only its own branch. I plan to turn the result into a list of failures, each with the local folder, the remote folder and a reason, and make `ok()` a method that is true when the list is empty. Every existing `result.ok` check in the tests becomes `result.ok()`. To get a real reason I want a local folder-creation routine that returns an empty string on success or when the folder already exists. When some part of the path is a file, it should say that the part is a file, not a folder. Otherwise it returns the system error text, for example "Permission denied". The session can then report every failure instead of "Unknown why ...".

For names, I will reject any character whose category is Other_Control. That covers CR, LF, TAB, ESC, DEL and C1 codes such as 0x9B, but leaves accented letters and CJK alone.

The tests should pin down the following. At depth 2 with limit 3 the child is queued as "list|flag:recursive|3" and nothing is returned. At depth 3 nothing is queued, the child comes back, and its cache entry is gone. Deletion keeps "/d/a/" and "/d/" but removes "/d/b/" and all files. A download with a blocker records one failure, queues "later/three" and creates "later". The reason strings should be checked too. The permission check should be skipped when running as root, using `geteuid` from unistd.h.